The "设置窗口图像" (set window picture) command on the main window only ever opens a picture chooser. There is no way to remove a background picture once it is set. The command should first ask whether to set a new background picture or clear the current one. Clearing should take the picture off the client area and forget the saved path, so the window stays plain on the next start.

Today ChooseBackgroundPicture just hands off to a registered "BackgroundPicture" dialog, so the only outcome is choosing a file. I plan to make it ask first through AskReportChoice with two options, the same way the category tree's print command asks for its numbering choice. Choice 1 clears both the stored image, through QXMain, and the panel's picture. Choice 0 asks QXMain for a path, loads it into ClientPanel, and then hides and shows the form so it repaints and the first-show steps run again. Any other result, such as a cancelled choice, does nothing. An empty path or a failed load also leaves things as they are.

This test file needs a test that drives the whole command through Run. A modal hook answers the choice form with SetItemIndex and the OK button, and answers the QFileDialog by selecting a small JPEG written under the installation root. After choosing 0, the panel reports HasPicture and the "QXBank" registry value holds the path. After choosing 1, the picture is gone and the value reads back empty. The hook has to be cleared afterwards so later tests don't inherit it.